The source tree is not formatted consistently. Some lines are wrapped earlier than the column limit and others run past it. Short functions are written on one line in some places and on several in others. Include order drifts, and there are stray blank lines. I want the whole tree, tests included, brought to one formatting style so that review diffs show only real changes.

In this test, the call that starts the YavClient process splits its argument list onto a second line, even though it fits within the column limit. The expectation that checks the log for the "XMainFrame::~XMainFrame 析构" message with a streamed diagnostic runs past the limit. This is the same drift as elsewhere in the tree: one-line function bodies, early wraps in constructor initialisers and call arguments, misordered includes like RoadText.h against RoomFrame.h, and a doubled blank line after the Qt includes.

I am running the formatter over the whole tree rather than hand-fixing single files. That keeps the style in one place, and later edits will stay consistent with it. The change must be whitespace and ordering only. This test's behaviour stays exactly the same: same arguments, same timeouts, same assertions. Reordering includes could in principle expose a missing include, so I'll make sure everything still builds. The existing tests, including this direct-join one, should pass unchanged.